When a BDD handle is destroyed or reassigned, or a node is torn down, the referenced node's count just drops. Nothing notes that the node may now be dead. The manager therefore cannot learn which nodes have become unreferenced without scanning everything, so dead nodes pile up. Nodes whose count reaches zero should become known to the manager as reclamation candidates, each listed only once.

Right now every place that drops a reference does a bare `--refs_`. That covers the `bdd_node` destructor for `then_` and `else_`, the `bdd` destructor, and both assignment operators. No one checks whether the count has hit zero, so the manager has no cheap way to find garbage. I want one decrement routine used by all of them. When `refs_` falls to zero or below, it pushes the node onto the manager's `candidates_` list. Putting this in a single static `release` keeps the check from being copied into five call sites. A member `dec_refs` wraps it for callers holding the node itself.

Duplicates are the main edge case. A node can bounce between zero and one many times, and I don't want it queued repeatedly. So a `queued_` flag is set on first enqueue, and the manager probably has to clear it once it processes or revives the node. A node without a `manager_` is skipped. The header needs `queued_`, the two methods, and access to `candidates_` (friendship or public). `queued_` also needs initialising in the constructor, which still needs a look. Tests should check that dropping the last handle enqueues the node exactly once. They should also check that a node dropping to zero through a child decrement in the destructor gets queued.